The sound test that compares two loopback devices still reaches into engine state that is being made private. It reads the current course and the sound manager directly, so it stops compiling as the engine's remaining public state moves into subsystems. It should keep testing the same thing through the engine's new shape.

The test fills a course with bodies and two sounds, hit.wav and roll.wav. It then checks that the full pair loop and the grid play the same sounds in the same order at the same rates. Today it takes the course from engine.currentCourse and builds each SoundObject against engine.soundManager.get(). The engine is moving its loose public state into private subsystems. The courses, the current course and the laid points now belong to a course editor, and other state such as the device, the drawing objects and the mode is kept privately. So both accesses in this test break. The course is now reached through engine.editor.current(), which is public, so that access is a plain rename.

The sound manager is not exposed that way. Making it public again just for tests would undo the point of the move. Instead I go through the peer helper in support/EngineAppPeer.h and call peek(engine).soundManager(). Another test includes that header as well. The test's assertions, its fixed random seed of 17 and its 120 bodies stay as they are, so it still checks the same equivalence.